A document that names several BibTeX libraries is read one library at a time, so an @string macro defined in one file is unknown in the files read after it. Bibtex itself carries those macros across files. The wanted outcome is extraction that resolves macros across all of a document's libraries.

Today the Reader starts each run from a fresh macro table that holds only the month names. ReadBibFileVisiting builds a Reader, runs it, and then throws the table away. Nothing carries a file's @string definitions over to the next file. The extract side is moving from one library to a list of them, read in turn. So the parser needs a way to start a file with the macros left by the files read before it, and to hand back the macros in force at its end. I would rather not concatenate the files into one buffer, because blocks, problems and copies are kept per file with their own offsets, line ends and byte-order marks.

I plan to add a variant entry point that takes a BibMacros map. Reader gains TakeMacros, which merges the caller's entries over the month defaults so that a redefined month wins. It also gains GiveMacros, which swaps the final table back into the caller's map. The month defaults then travel along in the map too, which is harmless. Callers that read libraries in turn need a look to make sure they thread one map through. A test should define a macro in the first file and use it in the second. It should also show that a redefinition in a later file takes effect for that file and any after it.